When the sensor is reached through a Modbus TCP gateway, the traffic trace only shows the RTU-style frames the master builds and reads. It does not show the bytes that actually crossed the wire, which are the MBAP-framed ADUs. It also says nothing about answers the line throws away on its own: replies from another unit, late replies to an earlier transaction, another protocol id, or an impossible length. Diagnosing a misbehaving gateway needs both. The trace should show the real wire bytes for each sent and received line, plus a line for every dropped ADU with its header and the reason it was dropped.

Today the master's observer hears only what the master itself does. `tell` forwards a `LineEvent` as it is, and `tellReceived` calls `m_observer` directly. Neither knows what the line put on or took from the wire. So for a TCP line the trace prints the framed request and reply rather than the ADUs. Replies the line discards before the master sees them make no event at all, so a mismatched transaction id looks like plain silence. The line can report its wire through a `WireObserver` with Sent, Taken and Dropped events. I need the master to listen to that and merge it into its own events, rather than having the trace subscribe to the line separately. A separate subscription would produce a second, unordered stream, and every trace line would lose its link to the request kind and verdict.

So `setObserver` becomes out of line. It stores the observer, clears the buffered wire bytes, and installs a wire observer on the line only when there is a master observer. `onWire` keeps the last Sent bytes and accumulates Taken bytes. A Dropped event turns straight into a new `Dropped` `LineEvent` carrying the header and the drop reason. `tell` then attaches the buffered wire bytes to the master's own event, using `std::exchange` so each chunk is reported once: sent bytes go on Sent, taken bytes on Received or Noise, and Dropped gets nothing. `tellReceived` goes through `tell` so replies get their wire bytes too. `tell` can no longer be const.

The wire callback captures `this`, and the line outlives the master. The destructor must therefore clear the line's wire observer, and copying must be deleted so no copy keeps a dangling capture. `LineEvent` gains `wire`, `header` and `drop`. The trace prints `wire` when it is not empty, and has text for Dropped events. Tests should pin down the exact trace line for a sent ADU and for each drop reason: other unit, other transaction, other protocol, and impossible length.